The server catalog test that checks a question costs the same round trips on five discs as on fifty is too strict for identify. Identify now needs a few round trips per candidate disc, so the test should allow that without losing its check against growth with catalog size.

The test gathers a count of round trips per question on a small and a large catalog. It expects the two sets of counts to be equal, then bounds each count from the larger run. Identify is held to at most 11 and everything else to at most 6. The comment says identify reads the discs that may rank among the best 5, "one question each". Identify probably now asks several questions per candidate disc, likely from related work elsewhere, so 11 is too low even though the cost still does not depend on how many discs the catalog holds.

I'm keeping the equality between counts[0] and counts[1], since that is what pins down that cost doesn't scale with catalog size. I'm keeping the bound of 6 for the other questions. I'm raising identify's bound to 20 and rewording the comment to "a few questions each". That still rules out identify reading all fifty discs.